The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, and trailing comments are aligned inconsistently. As a result, any file someone touches picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output so that later diffs only carry real changes.

In the NpyFile header test, the EXPECT_EQ that checks the dictionary prefix with rfind is currently split. The 0u argument sits on a continuation line of its own, even though the whole call fits within the column limit the formatter uses elsewhere in these tests. The other test files have the same drift: trailing comments padded to odd columns, some long calls wrapped and others that fit not joined, and a braced string list packed several items per line. I am not rewriting any of this by hand. I am taking what the formatter produces, so the layout is whatever it settles on, including its bin-packing of the grey-level case table.

This is whitespace only. The assertion, the expected string built from c.shapeText, the 0u value and the streamed message all stay exactly as they are. I am not adding a new test, because nothing changes in behaviour. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the files as they are.